In the picture-transfer selection dialog, the space the chosen files will need is not based on the cluster size of the card's volume. On large cards with many pictures, the needed size and counts also display badly. The need should reflect how the target card's volume actually allocates space, so the free-space check against the card is meaningful. Large totals and per-file sizes should read clearly, with thousands grouped.

Right now RunTransfer opens Auswahl with a SelectionSetup that carries only camSpace and tableFolder. SelectionTable therefore has no idea which volume the files are going to. Each file's size is a raw byte count, but the card stores it in whole clusters. That probably makes the need run lower than the real usage and lets a too-full selection through. The target folder is already available as st->values.cZiel. I want to pass it into the setup as a new cardFolder field, so the selection code can ask that volume for its cluster size with ClusterBytes and hand it to SelectionTable. I prefer this to having the dialog guess a cluster size or re-read the target some other way, because cZiel is the exact folder the copy will write to.

Alongside this, the totals get wider labels and grouped digits, and the browse size column becomes kilobytes, right-justified. A test should cover a multi-terabyte card with 1,500 files. It should check the grouped free space, the need and the count, and also the rounded-up kilobyte sizes per line.